The vector Newton solver spells out every fallible call by hand: call it, test the result, return the error, then dereference. This happens for each residual evaluation, each Jacobian, and the line-search trial. The repetition hides the algorithm, and it is easy to forget a check or dereference the wrong thing. Other parts of the code base already use shared propagation helpers for this. The solver should read the same way, with behaviour unchanged. Errors must pass through untouched, the size-mismatch and singular-Jacobian messages must stay the same, and the returned solutions must not change.

In VectorNewton::solve, every call that returns a utils::Result is written out as a local, a check of its truth, an early return of std::unexpected(std::move(r.error())), and then *r or r-> on later uses. That covers f.call inside the residual lambda, f.call at the top of each step, f.jacobian in four places, and the residual(trial) call in the line search. The pattern also appears in Bisection and in the quote and conventions readers. The same project already has KX_TRY, KX_ASSIGN and KX_CHECK, and a shared result header is being tested for them, so one spelling should cover all of these.

I'll use KX_TRY(name, expr) wherever a new local is bound: r in the lambda and the loop, j for the step Jacobian, mt in the line search, and m and j at the end. The later uses then drop the dereference. r.size(), largest_residual(r), lu_solve(*flat, r) and the final m and j work on plain values. For the kept Jacobian, the current code checks !kept, fetches, checks, and then assigns std::move(*j). KX_ASSIGN(kept, f.jacobian(x)) does this directly, and a Matrix assigned into std::optional<Matrix> works. I keep the `if (!kept)` guard around the converged return, and the `if (m_trial < kTolerance)` guard after kept.reset(). I use KX_ASSIGN there instead of a temporary plus a move, because it says what happens, which is filling an existing slot.

The lambda's return type is utils::Result<double>, so the macro's early return has to convert into that type as well as into the outer Result<OptimizerSolution<...>>. That should hold if the macro returns std::unexpected of the moved error. I should check this in the macro definition. Names like r, j and m get reused across scopes: once in the lambda, once per loop iteration, and once after the loop. Each sits in its own block, so declarations from the macro shouldn't collide. The final j is declared after the loop ends, so it doesn't clash with the in-loop j either. Not every failure goes through a macro. The size checks, the flatten_square and lu_solve failures and the "failed to improve residual" error keep their literal KXError::solver messages and stay as explicit returns.

The last file with quote parsers had been #undef-ing KX_TRY, KX_ASSIGN and KX_CHECK, which suggests the macros were local there. They probably need to live in the shared result header now, since the solvers include it and the #undef would otherwise strip them from later code. I also need to make sure this solver header pulls in that header.

The solver's own tests should keep passing as they are. The macro tests should pin down four things: values pass through, the first failing call's error comes back unchanged, KX_ASSIGN accepts a conditional expression as its target, and context messages are built only on failure. Here that means a failing f.call or f.jacobian still surfaces its original error kind and text.